When someone else's file sits in a shared sticky directory such as /tmp and I have write permission on it, saving through AtomicFile should still work. It should update the file where it is, as plain writes did before, and the file should keep its original owner. Right now the writer tries to replace the file, and the sticky directory refuses that for anyone but the owner, so the save fails.

Right now the constructor checks that an existing target is writable with faccessat. It then goes straight to making a temporary file beside the target, meaning to rename it over the target on commit. In a sticky directory the kernel only lets the file's owner, the directory's owner or root remove or rename over an entry. So a user who may write the file still cannot replace it, and the rename fails. Even if it could work, a replacement would change who owns the file. The code already has an in_place() fallback for targets that cannot be replaced, such as non-regular files and files in directories where nothing new may be created. This case fits that fallback. I'd rather detect it up front than catch a failed rename at commit time, because by then the temporary file has been written and the fallback is awkward.

The check I plan is this. Skip it when the effective uid is root or owns the file. Otherwise stat the target's directory, using "." when there is no directory part. Write in place when that directory has S_ISVTX set and belongs to someone else. If stat fails, keep the current path. The header comment needs a sentence about this too. The test needs root. It makes the temp directory mode 01777, puts a world-writable root-owned file in it, and forks a child that switches to uid and gid 65534. The child checks that writing_to() is the target itself and that write and commit succeed. The test then expects the new content and the owner still uid 0.